When a field name is unknown, the query's filter parsing and its Locate still report the error in English ("Field 'X' not found"). Every other message the user sees from the database layer is becoming Dutch, so these should read "Het veld X ontbreekt".

Query::ParseFilter and Query::Locate both look a column up through ColumnIndex. When the index is negative they each throw a DatabaseError with the English text "Field '<name>' not found". Elsewhere, the absent-field message from FieldByName is expected to become "Het veld <name> ontbreekt", and the value conversions are getting Dutch messages that name the field. If only those change, the two messages here stay English and the same mistake reads differently depending on where it was hit. So I give both throws the same Dutch wording. It drops the quotes around the name and keeps the name exactly as the caller spelled it. That spelling matters because ColumnIndex may match without regard to case.

I only touch the message text. The lookup and the negative-index check stay as they are, and so does the separate "Invalid filter: " message, which is a different kind of error. A test should pin down the exact text for an unknown column in a filter and in Locate, matching what FieldByName now produces. The other places that quote the old English string, such as tests that expect "Field 'X' not found", also need updating. A search for leftover copies is probably worth doing.